In auto-fit mode the image view can get stuck flickering. When the fitted drawing leaves a scroll bar needed, the bar appears and takes room from the paint area. That change of size makes the view refit, which may hide the bar again, and the cycle repeats without end. The view should settle on one layout and refit only when the space it has actually changes.

Today the constructor simply hides FHScrollBar and FVScrollBar. A hidden bar gives its space back to the grid, so FPaintBox grows or shrinks whenever UpdateScrollBars shows or hides one. Resized() refits on every such change when FAutoFit is set, calling OnRefit and refitting the image to the new size. That can flip the bar's visibility again, so the loop never settles. The fix that fits this layout is to keep each bar's size when it is hidden, through QSizePolicy::setRetainSizeWhenHidden. Showing a bar then no longer moves the paint area. I keep the other parts of each bar's existing policy and only set this flag. The cost is a constant strip of space, even when no bar is visible.

I also want a second guard that does not depend on layout details. SetFit records FPaintBox->size() as FFittedSize, and Resized() returns early in auto-fit mode when the current size matches it. FFittedSize must be declared in the header. A test should put the view in auto-fit mode with an image near the threshold where a bar appears. It should check that the paint box size stays the same when a bar shows, and that a real window resize still triggers a refit.